Reading and rewriting large blob values costs more than it should. A big plain value is copied into the page cache tile by tile even though it is read once, which pushes smaller, often-used data out of the cache. Rewriting into freed blocks first reads tiles from disk that are about to be overwritten entirely. Freeing a value that was just read in full walks its whole block chain again. Large values should read and rewrite with far less I/O and copying, leave the cache to smaller data, and give exactly the same bytes and on-file results as today.

Today `TTdbBlockedBinaryFile::BlockAt` binds a run through the page manager whenever the block lies outside the bound run. When the block is not being created, its tile is read from the file first. `WriteBlocks`, while reusing freed runs, binds each head block with a plain `BlockAt(b)`. So a tile that the loop then fills completely is still loaded from disk. `FindLastBlock` always follows links from `First` under a `TTdbChainGuard`, even when the same chain was just read end to end. Blob reads go through page sites only, so every block of a big value passes through cache tiles.

I will make three changes. First, `BlockAt` and `BindBlock` take an `Overwrite` count: the blocks from this one on that the caller writes whole before its next call. It defaults to 0, so existing callers keep their behaviour. `BindBlock` passes it to `BindRun`. `NewStorageTile` gains a `Zero` flag so a tile that is overwritten completely can skip the memset. In `WriteBlocks` the count is the smallest of what is left in the freed run, what is left to write, and the room up to `FWriteLimit`. A tile only partly covered by that count must still be read, and I need to check that `BindRun` really does that.

Second, a `TKnownChain` records a chain read whole as consecutive blocks `First`..`Last`, the last one linking to -1, together with the storage generation at that time. `FindLastBlock` may then skip the walk, but only if four things hold: `First` matches the record, the generation check through `Unchanged` passes, `Last` is within the link limit, and `FNextBlock` does not fall inside that range (if it does, the file is marked damaged). `Close` clears the record, and it is used at most once. Third, `ReadRunPastCache` on `TTdbBlobFile` reads the value's remaining blocks directly into the result string, as long as the blocks follow one another. It returns 0, having read nothing, if the cache holds any of them, and the caller then falls back to page sites. The buffer needs 4 extra bytes before `Pos`, probably so the link word of the first block can land in place. This path is used only for values with at least `kPastCacheMinBytes` still to come and blocks of at least `kPastCacheMinBlockSize` bytes.

Tests should check the following. A large value reads back byte-identical whether or not the cache already holds its tiles, and a cached modified tile forces the fallback. Freeing a chain right after reading it gives the same free list as a full walk, and any write in between makes the code walk the chain again. Overwriting freed runs keeps the neighbouring bytes of tiles that are only partly covered.